When `simulate --plugin` is given a folder, FIFO or device instead of a plug-in file, it should fail like the other file options do: exit with status 2 and print a single error line. For a FIFO in particular, the host should not sit waiting for a writer. The error should say the path is not a file.

Today `LoadedDevice::load` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a FIFO, the loader blocks waiting for a writer, so the host hangs. For a folder or device, it probably fails through the `dlerror` path with loader wording. That wording does not match the one-line "cannot read" style the other options get. The fix is a `stat` check before `dlopen` that refuses anything that is not a regular file, with "cannot load plug-in <path>: it is not a file". The check applies only when the string contains a '/'. A bare name is something the loader looks up in its search path, so stat-ing it relative to the current directory would be wrong. If `stat` fails, I leave the path to `dlopen` so its own message stands.

The existing Cli test already runs each special input through the other commands. It expects exit 2 within the wait limit, exactly one newline on stderr, and nothing on stdout. I add `simulate --plugin` to that loop. Its expected text is the plug-in message rather than "cannot read … : reason", because the loader check gives no per-kind reason. Whether the CLI adds its own prefix or exit code around this message still needs a look.